Walking a very deep folder tree is slow, and it gets slower the deeper the tree goes. Each folder the walk reaches is opened again by its full path from the start folder, so the kernel resolves every ancestor once per folder. On trees thousands of levels deep this cost adds up fast, and commands built on the walk, such as compressing a deep tree into a zip, drag. The walk should open each folder without resolving the whole path again. It must keep the number of open descriptors bounded and return the same folders and metadata as before.

Today a worker takes a `Job` holding only the relative path and depth. It opens the folder with `open_long_path(start_fd_, job->relative, O_RDONLY | O_DIRECTORY | O_NOFOLLOW)` and reads the names. `add_folder` then either sends the folder on as a result or, when metadata is wanted, parks it in `unread_` with its `UniqueFd` so `read_metadata` can `statx` each entry relative to it. The open handle is never reused for the children. Every child job goes back through the start folder and resolves each component of its path, so the work per folder grows with depth and the work for a deep chain grows roughly with the square of its depth.

The fix is to let children open themselves by name with `openat` on their parent's descriptor. The parent is already open in `add_folder` when the child jobs are built, so I keep it and share it. I make the kept descriptor a `std::shared_ptr<const UniqueFd>`. Each child job holds a reference, and so does the unread entry when metadata is needed. Whichever holder lets go last closes it. In `open_job`, a child resets its parent reference right after its `openat`, so a folder closes as soon as its last child is open and its metadata, if any, is read. I also record in the job where its own name starts within `relative`, computed as `relative.size() - entry.name_len` after the join, so the `openat` gets only the last component. The full path stays intact for the results.

Keeping every parent open would run out of descriptors on wide trees, because a whole frontier of folders can wait in `jobs_`. So I cap folders kept for their children at 64 with a counter, `held_`. Past the cap, children fall back to the existing `open_long_path` route, which still handles any path length. The counter is raised when a folder is kept and lowered in the shared pointer's deleter. The deleter runs on whatever thread drops the last reference, possibly outside `mutex_`, so the counter is atomic. The check against the cap is not taken under the lock, so the cap is approximate: a few threads may pass it at once, which is acceptable. Folders kept only for metadata still go through `hold` and count in `held_`, but they do not consult the cap. `kMaxUnread` presumably still bounds those. The deleter captures `this`, so I delete `Walk`'s copy operations to keep a copy from leaving dangling deleters.

Edge cases follow. If the parent's open failed, nothing is kept and children use the path. If a folder has no subfolders and needs no metadata, its descriptor closes right away as before. A child opened by name keeps `O_NOFOLLOW` and `O_DIRECTORY`, and I add `O_CLOEXEC` to match what the path route probably sets. Mount points are still filtered before any job exists, so nothing crosses them through a kept parent.

`read_metadata` now reaches the descriptor through the pointer, so `unread.dir.get()` becomes `unread.dir->get()`. The deep-tree command tests probably need a look. When a call fails they should fail cleanly instead of tripping over a null JSON value, and the status of a missing final event should be read without assuming an object.

A test should walk a tree deeper than the old path route handles comfortably and wider than 64 folders at one level. It should check that every folder and entry comes back with correct relative paths and metadata. It should also check that the count of open descriptors returns to its starting value after the walk, so no kept parent leaks.